Two places list a folder's entries by hand, once in the OCI image layout code and once in the registry folder code, and they disagree on errors: the registry copy quietly treats a failed read as "nothing found". The layout code also writes its files by driving an atomic file step by step instead of reusing the platform's whole-file replace. I want one platform-level way to scan a folder that reports failures properly, and a whole-file atomic replace that works inside a folder that is already open. Both callers should use them.

Today `prepare_layout_folder` opens "." under the folder, wraps it with `fdopendir`, and walks `readdir` looking for any name other than "." and "..". `any_name` in the registry code does nearly the same, but it calls a visitor, never resets errno, and turns every failure into false. `write_layout_file` duplicates the folder descriptor and then runs create, write and commit on an `AtomicFile` itself. `replace_file` only accepts a path.

I'll add a platform function that takes an open folder (which may be O_PATH, because reopening "." makes it listable) and a visitor, and returns an expected bool. The registry wrapper keeps its old contract through `value_or(false)`. The layout code passes a visitor that always says true. For writing, I'll split `replace_file` so the path form opens the folder with `open_folder_of` and hands it to a new overload that takes a `UniqueFd`. The layout code then calls that overload. I still need to confirm that `AtomicFile::create(path, mode)` behaves the same as opening the folder first and using the folder form. `prepare_layout_directory` then has no reason to exist and goes away along with its header entry, though I should check that nothing else calls it.

On edge cases: errno must be reset before each `readdir`, because the visitor may touch errno. A read error should only be reported when nothing was found, since an early hit is already a valid answer. The `fdopendir` failure path has to close the raw descriptor. Tests should cover an empty folder returning false, an entry returning true, the visitor stopping early, an O_PATH descriptor being listable, and a non-empty layout folder still giving `NonEmptyLayoutDirectory`.